Options pages with a drop-down field cannot give a standard message when the user leaves that field without a choice. The system string table has texts for number ranges and URLs but nothing telling the user to pick an item from a drop-down list. A text is wanted so that these fields can be validated consistently with the others.

The system string table returned by AfxGetQVSystemStringTable holds the field validation texts. Today it has only IDS_QV_VALIDATE_NUMBER_RANGE at 21401 and IDS_QV_VALIDATE_URL at 21403, and the header comment gives that range as "21401, 21403". A drop-down field, such as one offering the AutoResults delays up to the new setter limit or perhaps one in the keyboard options, has no message to show when nothing is selected. I give it the next odd number, 21405, so it follows the spacing of the existing entries. I then widen the range comment to 21401..21405 and add drop-down choice to its description. I declare the constant next to the other validation IDs with a short excerpt as its comment. The wording tells the user to select an item and says how to open the list, which is the down arrow button at the end of the field.

The text takes no format arguments, unlike the number-range message, so callers can show it as it stands. I should still check that no other table entry already uses 21405. A test should look up IDS_QV_VALIDATE_SELECT_ITEM in the table and check that it returns this exact text. It should also check that the number-range and URL entries are unchanged.